When a course has more groups or divisions than the chosen numbering can write, a run still happens. For example, ten groups numbered "1,2,3 ..." turn the tenth into "0", which reads back as no group. The result is stored codes that lose students' groups or divisions. The window should refuse to start, say which numbering falls short, and ask for another one.

Right now CodigoDeIndice turns an index into a code and IndiceDeCodigo turns a code into an index, taking its distance from the alphabet's first character. Empty text means none (255). Nothing checks that the round trip holds for the indices a course actually uses. With the numbers alphabet the tenth code is "0", which reads back as no group. With the letters, anything past 26 either becomes a character that reads back as another index or becomes nothing.

I could hard-code a limit per alphabet. I would rather count how many indices from 0 survive the round trip (CodigosFieles), so the limit follows from the same two functions a run uses. Then CompruebaNumeracion compares each course's NGrup and each subject's NDiv against that count and returns the Spanish message, or empty text when there are no tables.

The window has to read the options first and then warn before starting. Tests should pin the counts 26, 26 and 9 and the boundaries at 9/10 and 26/27. They should also check that nothing starts and that the tables stay unchanged.